The flash and MCU updates take their limit on timed-out blocks from a member of BootSession that update_flash and update_mcu set from the options on each call. A session driven without the window, as vqprog and the benchmark do, should see the limit as given in that call's options. It should not depend on state left behind by an earlier update.

Today update_flash and update_mcu copy options.max_timed_out_blocks into a session member named max_timed_out_blocks before they write. write_flash_blocks then probably reads that member. So the limit a write uses is whatever the last entry point stored, rather than something the caller passes. I want the limit to travel with the call, so I give write_flash_blocks an explicit max_timed_out_blocks parameter and drop the member assignments in both entry points. write_image_blocks already gets skip_unchanged from its callers, and it needs the limit as well. Adding a second loose argument would be clumsy, so I pass the whole UpdateOptions instead. Both of its write_flash_blocks calls then use options.max_timed_out_blocks: the one for the full plan and the one per changed block in the skipping path.

Update_FlashFull, Update_FlashAt and Update_FlashDiff must forward options in the same way. Any other callers of write_flash_blocks, such as the MCU paths, still need checking. A test should drive a session with a given max_timed_out_blocks, with and without skip_unchanged, and confirm that both the full-write path and the skip path honour it.